UserTypeList's public interface exposes Text() and Invalid(), and only tests use them. They widen production API without a production reason. They should go, and tests should still be able to read the joined entry text and check invalidity so that coverage stays the same.

Right now UserTypeList has public Text(), which joins the entries' EntryText with "|". It also has Invalid(), which returns an invalid_ flag. This fuzz-style check calls both. It builds the literal alternation pattern from Text() and expects Find to find nothing when the pattern or the list is invalid. The test files call them too. Production scanning probably needs neither, though I still need to check for other callers before I remove them.

I will move both into the test support header. Text becomes a static member of a peer class that UserTypeList befriends, so it can walk entries_ and call EntryText. Invalid does not need a friend. I can derive it from the interface: a non-empty list whose FindReach() is kNothing. That form avoids a second friend accessor. An empty list must still count as valid, which the !empty() guard keeps. Every test call site switches over, and this file needs the new include. The existing TextAndValidity and conformance tests should still pin down that invalid lists find nothing and that the text matches UserTypeText.